When an mmCIF structure uses chain names longer than one character, the JSON run report shows only the single-character chain identifier that the result file's fixed columns carry. Users cannot tell which real chain a residue belongs to, or how the long names map to those characters. The JSON report should give each residue's full chain name and list every chain's name together with its one-character identifier.

Right now RunJsonText writes each residue with only "chain", which is TResidueLabel::Chain, the one fixed-column character. For mmCIF input the reader maps long names to characters through ChainIdentifiers, so that character alone loses the original name. Once identifiers repeat across more than 62 chains, two different chains can even share one character. The reader now keeps the identifier pairs in ChainNames, and the labels carry ChainName. The report needs to expose both. I will add a top-level "chains" array of name/id objects, and add "chain_name" next to "chain" on each residue. I am keeping "chain" as it is so existing consumers do not break.

For PDB input ChainNames is empty, so I build the list from the residue labels instead. I take each distinct ChainName in order of first appearance and pair it with its Chain. There ChainName falls back to the chain character, so name and id match. Deduplicating by name rather than by character keeps mmCIF-like cases correct. A blank PDB chain gives an empty name and an empty id, and that is fine. Tests should cover an mmCIF file with multi-character names, checking that "chains" keeps the reader's order and pairs, and that residues carry the long name. They should also check that a PDB file lists each chain once with matching name and id.